The stream link behind WiFi and Bluetooth reads time from a process-wide clock, and tests swap that clock globally. One test clock therefore affects every link in the process, and a link cannot be given its own clock or its own way of opening streams. The link should take the environment it runs in, meaning its clock and stream opening, when it is built, with the real platform as the default. The link also keeps receive buffers and a byte count that nothing reads, and these should go. Only the reply text, its byte count and its first byte matter.

Today StreamLink is built from its StreamRules alone. write_all measures stalls against platform::now(), and WriteTurns waits for a turn through the free platform::wait_until. Both depend on whatever clock platform::set_clock last installed, which is how TestClock takes over time for tests. BleLink works the same way. I want each link to hold a const platform::Env& and route every wait through env_.clock. The constructor takes the Env with platform::default_env() as the default, so current callers compile unchanged. The Bluetooth parts pass their own env, which they also use for the accessory host and for open_serial_stream. WriteTurns then takes the clock next to the mutex instead of reaching for a global.

The reference has to be bound before turns_ is initialised. I declare env_ ahead of mu_ and turns_ in both links so that turns_{mu_, env_.clock} reads an initialised member. The header comment has to say that env must outlive the link. On the test side, TestClock no longer calls set_clock. It registers itself in an atomic and offers clock() and env() that fall back to the real ones. That registration needs a careful look, so that a clock being destroyed clears only its own entry.

ReceiveFields holds RecvBuffervar, RecvBuffervar_backup and bytesRead_length. readstream writes RecvBuffervar and bytesRead_length on every read and RecvBuffervar_backup on reads of at least min_used_read bytes, but nothing seems to read them. I plan to drop the struct and keep output_string as a plain member. The mutex then guards the stream member, the reply and the write turn, and readstream takes it only for reads of at least min_used_read bytes. I must keep the block.fill(0) after each read, because with decode_whole_buffer the whole 512-byte block is appended and the zero tail past the bytes read is part of the reply. The append stays capped at kReplyLimit, and reply_first_byte_ is still set only from the first read that has bytes.

Tests should check that a write which never makes progress returns -1 once kWriteStallSeconds passes on the injected test clock. They should also check that two links built with different envs do not share a clock. For the receive path, tests should pin down the cap on output_string, the zero-filled whole-block decode, and that a negative read ends the loop.